The language store's file handling needs tightening and test coverage. When the store flushes the English texts, whatever already stands under the en-us file's name should be replaced by a regular file. It must never be written through a link to somewhere outside the translation folder, and it must never go into a pipe or a device. Likewise, a translation such as de-de should be taken only from a regular file of bounded size; otherwise the English text should be used. Other file users (batch log, options, program log, copies, translation editor) need the same guarantee.

The store has two file paths to cover. The English texts reach disk when `FlushCacheFull` runs after `Set_TransResStr_Native`. A translation is loaded when `Config_Language_Primary` switches to a language such as de-de. The existing tests in this file only use ordinary files, and one checks that nothing is touched without a work root. I still need to look at the store's writer and reader to see how they open the target. If they open by name, a symlink, pipe or device sitting at `trans.PathOf(...)` would be followed or opened.

Rather than hand-write a test per odd entry kind, I'll parameterize over a shared test helper's entry kinds, the same one the batch log, options, program log, file-copy and translation-files tests use. It builds the entry at the file's name, with a link target under `trans.Root() + "../outside/"` so writing through a link is detectable. The writer tests take the list of kinds a writer may meet. The reader tests take the kinds a reader may meet at the name, which probably includes an oversized regular file.

The write test asserts that the entry was actually made. After flushing, the name must hold the program's own regular file containing "A__Value=A-en". The read test prepares a de-de entry whose content would yield "A-de". After switching, the resource must still be "A-en", which shows nothing was taken from it. Making the entry is asserted rather than assumed, so a platform that cannot create a kind fails loudly instead of passing silently. The store's open routines, and probably a common file helper behind them, must change to match.